Log lines pass the target and message through untouched. Text from outside that contains a newline, carriage return or other control character can split into a fake extra log line or send escape sequences to a terminal. Each entry should stay on one line, with every control character written out visibly.

Right now format_log_line drops target and message straight into the "[date][time][target][LEVEL] message\n" format. Any LF or CR they carry ends the line early and starts what looks like a new entry. ESC and other C0 bytes reach whatever terminal tails the log. The UTF-8 C1 range matters too: U+0085 breaks lines in some readers, and other C1 codes drive terminals. I'll add one escaping helper, declared in the header, and apply it to both fields. I'm not stripping characters, because escaping keeps the content readable and loses nothing.

LF, CR and tab become \n, \r and \t. Other bytes below 0x20 and DEL become \xNN. A 0xC2 lead byte followed by 0x80–0x9F becomes \u{NNNN}. Bytes at or above 0x80 otherwise pass through, so ordinary UTF-8 is unchanged. A lone trailing 0xC2 is copied as is. Tests should cover each of these classes, a message with an embedded newline yielding exactly one line, and the target being escaped too.